The layering rules know nothing of a firmware-update layer, so code for flashing modules through their bootloader has no sanctioned place. It should be able to sit beside the other feature layers, and the command-line tool and the application should be allowed to use it.

The table returned by allowed() maps each layer to the layers it may depend on. It is probably consulted by a check that walks includes. Today transfer, status and events each reach down to some subset of link, config, base and platform. The sim layer reaches only platform. The cli and app layers are the only ones allowed to reach the feature layers. A firmware layer has no entry, so any code placed there, or any use of it from the tool, would be rejected. I give firmware the same downward set as transfer and events: link, config, base and platform. It then talks to the port through the same link stack as its peers, which now has a way to wait for input, while the platform device beneath it can also be asked for low latency.

I deliberately leave firmware out of the sets for transfer, status and events, and leave them out of its set, so the feature layers stay peers rather than a chain. I add it to cli and app, which are the places that drive updates. The simulator's bootloader stays under sim with only platform, so sim must not gain firmware either. A test should confirm three things: a firmware file including a link header passes, one including transfer fails, and a sim file including firmware still fails.